Every fuzz target defines the libFuzzer entry point itself, each with its own `extern "C"` signature and `return 0`. Targets should instead share one entry point that is declared and defined in one place. The harness can then change without touching every target.

This target splits the input into three parts. It writes the last part as the host's plugin.ini through `host::sim::PutFile`, runs `tillwick::ScanHostPlugins`, then calls `tillwick::PluginEntryLines` on the first part. The only thing tying it to libFuzzer is that it exports `LLVMFuzzerTestOneInput` and returns 0. Every other target repeats that same boilerplate, so any shared behaviour around the call would have to be copied into each one. I will have each target define one declared function in a `fuzz` namespace, taken from a common header, and let one place own the libFuzzer symbol. That place probably also lets the targets be driven by a plain replay runner; I still need to check how the build links it.

The return value was always 0, so a `void` function loses nothing and means no target can return a stray value. The early `return 0` in the wrapper target becomes a bare `return`. This target's body stays as it is. A test should show that each target still builds and runs over its corpus, and that only one definition of the libFuzzer symbol gets linked.